Constructing the footprint collision checker with a null grid-map wrapper, or with a wrapper that holds no multi-grid map, currently dereferences a null pointer and crashes. It should instead fail cleanly at construction, with an exception that callers can catch and handle.

Right now the `CollisionCheck` constructor moves the `GridMapROS` pointer into `map_` and immediately calls `map_->getMultiGridMap()`. It then calls `grid_->getConfig()` to build the footprint polygon and circumscribed radius. If either pointer is null, this is undefined behaviour before the object even exists. I want to check both conditions before the first dereference and throw `std::invalid_argument`, which means adding `<stdexcept>`. I prefer a throw over lazy checks in every query method. A checker without a map has nothing useful to answer, and failing at construction keeps the hot collision paths free of null tests.

The header comment should document the throw. `SpinCollision` wraps this checker and probably needs the same guard against a null `checker_`. The test should pin down both failure modes: passing nullptr directly, and passing a `GridMapROS` built around a null map, which should also throw `std::invalid_argument`.